When I run a book of operating cases, the chart windows that are open show only the last complete run, not the case runs from that book. The open charts should also show the book's cases alongside that run, so the cases can be compared visually.

Right now MainWindow keeps the runs from the last RunBook in bookRuns_, and it tracks the chart windows through pointers such as plotWindow_. Nothing hands those runs to the charts, though, so an open chart shows the last complete run by itself. I want MainWindow to keep the book's runs in the form the charts use, a chartCases_ vector of ChartCase. A ShowCaseRuns method will push that vector to whichever chart windows are open. I am not converting bookRuns_ on every redraw, because a window opened after the book ran also needs the same data, and one stored vector covers both cases.

The cases were computed against the run that was last complete. Once a new run starts they no longer describe it, so chartCases_ has to be cleared at that point and the windows told to drop them. The run-start path and the window-open paths still need a look so ShowCaseRuns gets called from both. Windows that are closed are probably null QPointers and must be skipped. A test should check three things: the cases appear in an open chart after a book run, they disappear once a new run starts, and a chart opened later still receives them.